In the cost computation's goods-manufactured-and-sold report, the month view (Sarjam 0) and the year-to-date view (Sarjam 1) can disagree on a product's closing stock. Sales recorded only on the sales side, with no warehouse document, are ignored when the month's opening is worked out, so the month can open too high and a product can even show stock below zero. Each month should open exactly where the year to date closed at the end of the month before, valued at that closing rate. Both views should then close at the same stock. Re-running the demo's stored cost version should still give identical rows.

Today a month opens with the stock of the final documents dated before the period, valued at the newest unit cost of any version of the month before. The year view opens with the year's opening documents and then adds production receipts and the sales side's daily sales and returns. The two views therefore count different movements. The final documents know nothing of sales that live only in the daily sales table, so the month can open above what the year-to-date figures say remains. Its closing then drifts from the year's closing, and it can go negative.

The fix I want is the one the module comment should state. The year opens with its opening documents. A month opens at the year-to-date closing of the month before: the opening documents, plus production receipts, minus sales, plus returns, over the months before. It is priced at the closing rate of the newest version of the month before, not at a unit cost of any method. Because both views then count the same movements, they must close alike at the month's end. I prefer deriving the opening from these movements over patching the final-document query. The final-document query cannot see sales-side figures, and the year view already trusts those figures.

For this I need sales over an arbitrary span within the run's year, not only over a period. So I split the existing `sales(s)` into a thin wrapper over a `salesBetween(from, to)` that takes two stored dates. The opening-type constant probably belongs with the shared cost rules now, since the opening logic and other reports such as the turnover procedure also treat type 80 as the year's opening. That still needs checking across the other callers. `previousUnitCosts` has to become a lookup of the previous version's closing rate.

Edge cases: the first month of the year must open with exactly the opening documents. A month with no production and only sales must still carry stock forward. Returns must add back. A product sold in earlier months but absent from the month before's version needs a sensible rate. The demo's own stored version must come out identical when run again, down to MohasebehRial. Otherwise the change silently alters historical figures.

The tests should pin this down. In the first test, P gets 20 sold in 98/03 and 10 in 98/04, only on the sales side. For 98/04 the year makes 50 and sells 30. The month opens at 30 and sells 10, and both views close at 20. For 98/05 the month opens at 20, makes 100, sells 80 and takes 5 back. The year makes 150, sells 110 and takes 5 back, and both views close at 45. The month's opening rate must equal 98/04's year-to-date closing rate of 74.5: materials at 2 × 10 + 40 + 0.5 × 5, plus 6 of wages, 4 of overhead and 2 of commission a bottle. The opening amount must be 20 × 74.5. I'll also assert that no closing is negative.

The second test takes the single stored demo version and recomputes its month. It compares every result row across the five result tables, ignoring only the version and row keys, and compares the stored total. Then it computes the following month, rolling the year over after December. For both versions it checks that no product opens or closes below zero and that the closing per product is the same in Sarjam 0 and Sarjam 1.